The DVD command is missing three things and gets one of them wrong. There is no way to encode only the slideshow's stream and keep it. There is also no way to author and burn an MPEG-2 stream the user already has. A cancelled burn is reported badly: it should say whether the disc image, or the disc itself, was left untouched, was written in part, or was already burnt when only verification stopped. Finally, the menu's frames come out as bare slides. Themes that frame pictures on a backdrop cannot draw the menu the way they draw photos, so the menu should look like the rest of the show.

Today `buildMenuSlides` turns each menu image into a slide through `menuSlide`. That function sets only the file's bare name, the original path, the menu's fixed width and height, the project's durations and the theme's DVD-menu setup. Such a slide has none of the pictures a photo's slide carries: no fitted copy in the project's contents, no backdrop, no thumbnail. A theme that draws photos on a backdrop therefore has nothing to draw the menu on. I will replace it with `addImageToSlideItem_thread(picture, frameNumber, error)`, which hands off to a helper that makes those pictures. Making files can fail, unlike filling in fields, so `buildMenuSlides` has to alert with the step's message and return false. Silently pushing a half-made slide is not acceptable. Frame numbers start at 1, so the loop needs an index rather than a range-for. `addImageToSlideItem_thread` reads the main project itself instead of taking one from the caller.

The encode side already has `Encode::Disc` and `Encode::MenuOnly`. Adding a stream-alone command is mostly a matter of a new kind, `SlideshowOnly`, which calls `startRun` with just `strOutputFullPath`. `encodeFinished` must then treat every kind that is not `Disc` the way it treats the menu alone: close the progress window and end the command, leaving the stream in place. Checking `kind != Encode::Disc` covers both the current and the new single-stream kinds without listing them.

For authoring a stream the user picks, `StartDVDAuthorWithMPEGIIFile` already holds the authoring path, but it always uses the project's menu setting. I will pull that path into `authorStream(path, withMenu)` and mask `bUseDVDMenu` with `withMenu`. The existing entry point keeps its behaviour by passing true. The new `StartDVDAuthor` refuses unless the command is idle. It asks for a stream and reuses the burn object from the last set-up, running a new set-up only when there is none. It includes the menu only when a non-empty `<name>_dvdmenu.mpg` lies beside the stream and a menu item exists under the lock. A menu stream with no button rectangles to author against would be wrong. Cancelling any panel returns false, since nothing started.

Cleanup needs care. `endCommand` deletes every run file for `Encode::Disc`, and that would include a stream the user owns. For the new `AuthoringOnly` kind I will remove only the authoring object's temporary paths and leave the user's stream alone.

On cancellation, the burn's finished handler currently builds a message only for `Failed`. A cancel probably falls through to the ordinary result path. I will catch `Cancelled` first and show a dedicated message through `burnCancelled`. An image target is only put in place once it is complete, so a cancelled image burn wrote nothing. A simulated run, a test burn or zero blocks written also means nothing was written. If the blocks written reach the track's blocks, only verification was stopped and the disc is burnt. Anything else is a partial disc that may not play. The image path must also cover drives opened on an image file, not just `stdio:` pseudo drives. I will share that lookup as `imageFileOf`, which also fixes `burnResultText` for image-file drives.

Tests should check several things. Each menu slide should keep the menu image as its original name, with a fitted copy of the same size, a backdrop and thumbnail in the project contents, and be marked ready. An image-file target should keep its earlier bytes after a failed or cancelled burn and be replaced only by a burn that completes. Authoring a user's stream should leave that stream on disk.